Each time the layered dialog rebuilds its skin, the DIB section it draws into is probably never freed on Windows. The bitmap is deleted while it is still selected into the memory DC, which Windows refuses to do. Wine only frees it later, when it is deselected. A window that rebuilds its skin repeatedly therefore leaks a GDI bitmap per build. The skin should be built with every GDI object released in an order that actually frees it. That release order should be covered by a test that checks the bitmap is really gone, not just that delete was called.

Today `CLayerDlg::BuildSkin` keeps its GDI handles in three small file-local structs. `WindowDc` releases the window DC. `MemoryDc` creates a compatible DC, and on destruction it selects back a stored `previous` object and then deletes the DC. `DibSection` calls `DeleteObject` on the bitmap. They are declared as window DC, memory DC, then DIB, so they are destroyed in the reverse order: the DIB goes first. At that moment the bitmap is still selected into the memory DC, because the restore of `previous` only happens afterwards, in `MemoryDc`'s destructor. Windows refuses `DeleteObject` on a selected bitmap, so the handle is never freed. Wine defers the deletion until deselection, which hides the problem there. The cause is that selection is tied to the DC's lifetime instead of having its own scope that ends before the bitmap's.

I want the selection to be its own owner. A scoped select object takes the DC and the object, remembers what `SelectObject` returned, and puts it back in its destructor. If I declare it after both the bitmap and the memory DC, C++ destruction order guarantees it ends first. The bitmap is then deselected before `DeleteObject` runs, and the DC no longer needs to know anything about selections. I could instead reorder the existing declarations, or have `MemoryDc` restore before anything else is destroyed. That would leave the correctness hanging on a fragile declaration order across three unrelated structs, and a failed `SelectObject` would still store a null `previous` silently. A select owner that converts to false when selection fails lets `BuildSkin` bail out cleanly. I also put a short comment at the declaration explaining why it comes last.

These owners are generic GDI plumbing, so I move them to a shared header under a `gdi` namespace: `WindowDc`, `MemoryDc`, `Bitmap` and `ScopedSelect`, with `get()` accessors. Other windows probably want them too, and the test needs to reach them. They should be move-only, with noexcept moves, so a handle is given back exactly once. In this file only the GDI+ owners stay local, and their comment now says so. Every use of `.dc` and `.bitmap` in `BuildSkin` becomes `get()`, including the `UpdateLayeredWindow` call and `GdipCreateFromHDC`. The bitmap is constructed directly from `CreateDIBSection`, and the existing null checks on the handle and on `bits` are kept.

Edge cases include a failed `SelectObject`, which must leave nothing to restore, and a null or moved-from owner, whose destructor must do nothing. Early returns after the select also matter, such as a GDI+ failure: the reverse-order unwinding must still deselect, delete the bitmap, delete the memory DC and release the window DC, in that sequence.

For testing I add a test-only release observer that reports each release (selection, object, memory DC, window DC) with its handle. At the moment of each object release, the recorder checks `GetObjectType(handle) == 0` to confirm the object is really gone rather than just asked to go. One test selects a bitmap into a memory DC twice: once in an inner scope, asserting that the original bitmap comes back afterwards, and once until the outer scope ends. It then expects the release order to be selection, selection, object, memory DC, window DC, with exactly one object release whose handle is the bitmap and which is gone. A second test pins down the move-only, give-back-once contract through type traits and moves.